Adding a dirty rectangle to a window's update list folds it into every entry it overlaps, and each fold means another scan for overlaps. That scan should run faster on SSE2 processors without changing which entries merge or the order they end up in.

As I read the merge, the rule is a restarting scan. It finds the first entry that overlaps the new rectangle, folds the two together, takes the entry out and scans again, until nothing overlaps. Then it appends the result, or widens the first entry when the list is full. The overlap test is what the merge keeps repeating, so I want that scan fast. It is also why I am writing it twice. One version is plain C++ and also serves processors without SSE2; the other compares several entries per step with SSE2. Both return the first overlapping entry at or after `from`, or `count` if there is none. I expose both in the header so a test can hold them to each other.

The vector version must agree with the plain one at the edges. Touching rectangles must not count as overlapping in one and overlapping in the other. Empty rectangles, corners near INT32_MIN and INT32_MAX, a tail shorter than one vector, `from` partway through and a count of zero all need care. The test should give random rectangles of these kinds to both scans from random starts. It should also check after every add that the list holds exactly the entries, in the same order, that a model of the restarting scan produces.